When the segmented-set reader opens a set, it stages the list archive in its temporary folder. Every member of that archive gets written there, not only the list file. Members after the first stay behind after the run. A later member with the list file's name replaces it. A few bytes of set can also declare a list file of any size, which the reader then stages and reads. The reader should write only the list file and leave the temporary folder empty after success, error or cancel. It should refuse, before writing anything, a list file larger than a real set can hold: 65536 names, each at most 260 bytes.

Today `ReadScanEntry` copies the list archive into `tempArchive_`, points the target path at `segTmpDir_` and expands every member. `CheckListMember` only checks that each member's path stays below that folder. So a second member, a member in a subfolder, or a second `ZEVSETUP.LST` all get written. With `MakeDirectories` left as the caller had it, folders can be created too. Only `names[0]` is ever used as the list file. `listFilesWritten_` tracks what was staged so it can be cleaned up on error, but anything extra stays behind on success. Nothing bounds the size of the first member either.

The simplest fix is in `CheckListMember`. Once `listFilesWritten_` is non-empty, the first member is already taken, so I rename every later member to "*", which keeps the expander from writing it. That also stops a same-named member from overwriting the list file. I also turn `MakeDirectories` off while the list archive expands, because the list file belongs directly in the temporary folder. Restoring the target path and deleting the temp archive happen in two places today, the normal path and the catch. I fold them into one local restore step so neither path can forget the flag.

For size, I check before `ExpandCompressedFile` runs, using what `ScanCompressedFile` reports for the first member. A stored member's size is its compressed size; any other method's size is its uncompressed size. The limit is two conditions: total bytes above `kMaxListFileSize`, or a record count above `kMaxListRecords`. The count rounds up with (size + width − 1) / width, since a partial last record still counts. A declared size can understate the data, so `ReadListFile` repeats the check on the staged file's real size. It drops the stream and removes the staged file before throwing. This probably depends on the decoder refusing to run past the declared size, which the companion decoder work addresses. I should also confirm that the record width is always positive before it reaches the division.

Records can be a few bytes wide, so I call `ReadAhead` on the list stream to avoid one system read per record. I also drop the zero-fill of `buffer_` before each record. Exactly `n` bytes are read, and a short read already fails. Whether every later use of the record is confined to `n` bytes still needs a look before I rely on that.

Tests should cover a list archive with a large extra member, a member in a subfolder and a second same-named list file. Only the first list's names should be expanded, and the temporary folder should be empty afterwards. The same should hold when the set later fails on a damaged archive entry and when the user cancels mid-staging. Another test should check that list files over the record or byte limit are refused. That includes an LZH5 member of a few bytes declaring more than the limit, which must be refused before anything is written.